If the table's files are damaged in a way that keeps their modification times, the fast open trusts them at every start. Tasks can then go missing from the list, or show other tasks' notes, and the user is never told. The first rows should still appear at once. The fuller checks should then find and mend the damage, and the user should be told what was mended, in the same way as the open's other notices.

Today TMainScreen::FollowTheTable connects the table to the views and sets an index mender, MendIndexForChange. Nothing runs or reports the checks that a trusted open skips. The store side is changing so that an open trusted as closed queues those checks through CheckTrustedOpen, to run from the event loop after the first screen of rows. To rebuild the index there, it uses a rebuild function set from outside, and it reports what it mended through a signal. The main screen has to supply both ends. I set the rebuild function to RunIndexRebuild(table, false) rather than the mender, because there is no refused change to explain here. I connect openChecksMended to an InfoBox that joins the notices line by line, then call SetButtons, since a rebuild may change what can be done.

The checks run later, from the event loop, so this wiring has to be in place before they fire. FollowTheTable runs while the views are being set up, which should be early enough. A store test should pin down that damage which keeps the files' times is found, mended and reported. I should probably also check by hand that the box appears once, after the rows are shown.